The comment above the ASCII-from-UTF-8 declarations is ambiguous. It never says which function reads Han characters line by line. "The same for a text known to read all in Japanese, or all in Chinese" is hard to parse and reads as if the Japanese and Chinese forms behaved the same way. Callers need plain wording so they pick the right form.

Today the comment says that Han characters read as Chinese, except in a line that shows it is Japanese, either by kana or by the attributes of an #EXTINF line. It then adds "the same for a text known to read all in Japanese, or all in Chinese, where no line is looked at". It names no function, so the per-line rule has no clear owner. The second sentence also seems to say the fixed-language forms follow that per-line rule, when they actually read every Han character one way and skip line detection. A nearby struct comment in another file was also misplaced: it sat above the reading field instead of the japanese flag it describes. So comment placement is being tidied in both places.

The fix is to rewrite the comment only, with no change to any signature. It names EncodeAsciiFromUtf8 as the per-line reader and says the Japanese and Chinese forms apply one language to the whole text. The AsciiByteCountFromUtf8* counterparts probably follow the same split, but that still needs a look. This change alters no behaviour, so no test is needed.